When the download command rejects its arguments, the error text is too vague to act on. It should name the offending piece: an unknown option by its spelling, a `--dir` folder that does not exist by its path, and an image address that cannot be parsed by the address and the image spec it came from.

Parsing happens in two stages. `cli::ParseDownload` handles the argument list. `cli::ResolveImages` then works out image addresses against the files in `--dir`. An image like `8=m.bin@ZZZ` still parses, so the failure only shows up during resolution. A message there has to repeat both the bad address text and the full spec, or someone with several `--image` arguments cannot tell which one failed. An unknown flag should echo the exact token, as in "unknown option '--foo'". A missing directory should give the option name and the path, as in "--dir: no folder '<path>'". I'm leaving validation in the stages where it runs now and only making each error text carry its cause.

The tests should check the unknown-option and missing-folder strings exactly. For the bad address, the test should first confirm that parsing succeeds, then that resolution fails. It should check only that the error starts with "bad address 'ZZZ' in m.bin@ZZZ", so any detail added after that prefix can change without breaking the test.